Scripts run against the window cannot open or save a calculation file. That means automated runs and screenshots can only exercise whatever is already loaded. Scripts should be able to load a given file and write the current calculation to a given path. Problems should be reported the same way the window reports them.

ScriptRunner::execute dispatches on the first word of each line. It already handles verbs such as printing control values (writing reference=value to out_) and "cell", returning an error string when something is wrong and an empty QString on success. It has no verb for loading or saving a calculation, so a script can only work with whatever the application already holds. I'll add "open" and "save". Both reject a missing argument with "%1 needs a file". Otherwise they call the existing openCalculation and saveCalculation helpers from app/calculation_file.h, passing app_ and the rest of the line.

I use those helpers rather than building a separate script-only load path, so scripted behaviour matches the menu actions. The trade-off is that failures surface as message boxes, not as a returned error. I'll note that in a comment. A test should check the empty-argument error text and that a file saved by script and reopened by script restores the values.